The escaped form, with "\u" escapes for everything beyond ASCII, goes wrong for text that is not valid UTF-8. A stray continuation byte, or a lead byte whose continuation bytes are missing or cut off at the end, is decoded as if it began a character. It swallows the bytes after it, even an ASCII quote, into a made-up code point. Each byte that begins no character should be written as U+FFFD, as a writer that substitutes such bytes does, and the bytes after it should be kept.

Today the escaper takes a character's length from its lead byte alone. A byte of 0xF0 or more counts as 4, 0xE0 or more as 3, and anything else non-ASCII as 2. It then folds in the next bytes without checking that they are continuation bytes, and only stops at the end of the text. So a lone 0x80, a 0xC0 or 0xC1, a byte from 0xF5 up, or a 0xE2 followed by a quote each becomes a bogus value and eats the bytes that follow. That breaks the expected copy for secrets drawn as not UTF-8. I want one place that gives the length of the character starting at a position, or 0 when none starts there. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires every continuation byte to be present and to pass isContinuation, and returns 1 for ASCII. I make it a public static so other code that needs to step over characters can probably use the same rule rather than repeat it.

The escaper then writes 0xFFFD and moves on by exactly one byte when the length is 0. The next byte then gets its own chance, which is how a substituting writer behaves. Because the full length is now checked, the bounds guard in the decoding loop is no longer needed. This check does not reject overlong three-byte forms or surrogate encodings; that is a point to keep in mind rather than something this fixes. Tests should cover a lone continuation byte, a truncated sequence at the end, a lead byte before a quote (the quote must survive), 0xC0 and 0xF5, and a valid four-byte character that still comes out as a surrogate pair.